In hand-off mode, a frame presented from another thread after the UI loop has finished is left pending and waits for a loop that no longer exists. Once no loop is serving the presenter, frames should show immediately, without those waits counting as bound hits.

Today HeadlessPresenter::Present shows a frame at once only when hand-off is off or when the caller is the service thread. In every other case, unless hand-offs are suspended, the frame is parked as pending, the loop is woken, and Present waits up to about 50 ms, counting a BoundHit if it times out. Ui::Run tells the presenter about the loop through LoopStarting and SetServiceThread, but nothing clears that registration when Run returns. Once the loop has ended, any present from another thread stalls, bumps BoundHits and leaves a stale pending frame.

I'll give Ui a LoopEnded hook, called from Run after the sink is restored. HeadlessUi's version will pass an empty thread id and a null wake function to SetServiceThread. Present will then treat an empty serviceThread_ as having no loop and show the frame at once. I'd rather do this than clear the hand-off flag, because hand-off is a mode the caller chose and should still apply if another loop starts. The header comments need to say what an empty id means. The test should present from another thread after Run ends and check that PresentCount goes up and BoundHits stays at zero.